The card-management dialog and the new-word search hard-code compartment numbers: 0 for the unlearned pool, 1 for the start compartment, 7 for the last. They should use the shared named compartment values instead, so the meaning is clear and the code doesn't drift if the range changes.

frmManage defaults source_ to 0 and dest_ to 1, and load() resets them the same way. It builds names_ with a loop from 2 to 7, then fills cboSource from names_.mid(0, 7) and cboDest from names_.mid(1, 7). frmNew::cmdSearch_Click also tests fach against 0. These numbers stand for the pool, the start compartment and the last compartment, which the Fach constants from core/Types.h probably already name. So I include that header and replace each literal with Fach::Pool, Fach::Start and Fach::Last. The combo slices need care: mid's second argument is a count, not an end index. So Fach::Last must equal 7 to keep seven source entries, pool through Fach 6, and seven destinations, Fach 1 through Fach 7. I add a short comment explaining why the last compartment is no source and the pool is no destination.

While touching the header I rename list_Click to listClicked, because it is a plain helper rather than a designer-wired click handler. Its connections in buildControls and fillList must follow the rename. A test should check that the first source entry is "Fach 0 (ungelernt)", the last destination is "Fach 7", each combo holds seven items, and the "Fach 0 (ungelernte Vokabeln)" message still appears for pool words.